Low-level analytics pieces reach through ZIVMeasurement just to log or to read the library version. Among them are the remote config, the attribution engine, storage logging, audience filters and the alarm. That ties them to the engine's measurement header. They should get the shared log sink and the version number without depending on ZIVMeasurement.

Right now the remote config services fall back to ZIVMeasurement::monitor() for logging and to ZIVMeasurement::libraryVersion() for the version. That is true of ZIVRemoteConfigServices::libraryVersion and of ZIVRemoteConfig::monitor and initWithAppID when the environment has no monitor. The attribution engine, storage log and filters do the same. That pulls in analytics/engine/measurement.h and makes foundation-level code depend on the top-level measurement class. I want the process-wide monitor to live on ZIVMonitor itself as a static sharedMonitor(). It is created once at level 6 via create(), is never null, and is never destroyed so that logging during exit still works. The version becomes a constant in monitor.h. Keeping a wrapper in ZIVMeasurement would still leave the include in place.

Every caller, and every comment naming ZIVMeasurement::monitor() or libraryVersion(), moves to the new names, including the URL test. Each measurement.h include in these files gets dropped. A test should check that sharedMonitor() returns the same non-null instance on repeated calls. It should also check that libraryVersion() still reports the same value as before. I still need to look at whether ZIVMeasurement::monitor() should now just forward to the shared monitor.